zukpack falls over on inputs far larger than any real issue. A text piece with millions of lines is split into one big list in memory and can raise a problem on every line. An index with millions of entries costs one file read per entry. A build can produce a data file larger than the 64 MiB the tool will read back, and check can report an unbounded flood of problems. Each of these should be refused with a clear message and exit status 1, without trying to hold the whole thing. Normal issues must build and check exactly as before.

Today, building a text piece starts with `TextLines`, which turns the whole source into a vector holding every line. `AppendText` then encodes each line, so each one can add a problem. Only after that loop does it compare the line count with `reading::kMaxSectionLines`. A source that is mostly line feeds therefore costs a vector entry per line. If those lines are also bad, it costs a problem per line, and all of it is wasted, because the piece is rejected at the end anyway. `ParseIndex` uses the same line vector. `BuildIssue` appends every piece to `out` without asking how large it has grown. So the result can exceed `kMaxFileBytes` even though no single source does.

I'll replace the line vector with a walker. `NextLine` takes a position and returns one line at a time, with the CR before the LF dropped as before. Beside it goes `CountLines`, which counts LFs and adds one for a non-empty text that does not end in LF. That count has to agree exactly with what the walker yields: empty text gives zero lines, and a final LF ends a line rather than starting a new one. It is also the number written into the section header when the entry has no stored count. With the count available up front, `AppendText` can refuse an over-long text before looking at any line. Then the one problem it reports is the line count, not a heap of per-line encoding complaints. That is a deliberate change in what gets reported for such files, and I'm happy with it.

Problem lists themselves need a bound. Instead of capping problems at each call site, I'll switch every signature in this file from `std::vector<Problem>` to the shared `ProblemList`. That type keeps the first problems and only counts the rest; the program test expects "200 more problems not shown (the first 1000 are above)". In the checker, `CheckDataFile` builds its early bare-LF result by pushing into a list, and it sorts through `kept()`. The unpack round-trip in `UnpackSection` also uses one for its ignored problems.

In `ParseIndex`, I'll stop once `entries.size()` reaches `kMaxIndexEntries`. The check goes at the top of each meaningful line, so blanks and comments never count. The piece that would go over the limit is reported on its own line. The message names the limit and the number of sections in `reading::kIssueSections`, and parsing returns false at once instead of reading further. A loop cap is enough here; any bigger machinery would be overkill.

For `BuildIssue`, a read failure now skips to the next piece explicitly. Before appending, I'll check whether `out.size() + source.size()` still fits under `kMaxFileBytes`. A text piece grows by a CR per line and gains a name and count header, so the size has to be checked again after appending as well. If either check fails, I report against the index line of that entry and stop the build, since nothing more will fit. The header comment for `kMaxFileBytes` should now say it bounds what is built as well as what is read.

Tests should pin down each refusal through the program: exit status 1, the exact message, and a bounded amount of output. That means 1200 problems on check, more section headers than `kMaxLayoutSections`, an index with one more raw piece than `kMaxIndexEntries`, and pieces whose sizes add up past 64 MiB. `CountLines` also deserves direct cases, with and without a final LF and with CR LF endings. Existing build/unpack round trips must still pass unchanged.